The filter never actually reaches the back end. Connect and Reset simply report success, so notifications run without a real session store, HTML server or authentication proxy. The filter should connect to the back end for real and give callers access to its objects, and the tests should still pass.

Right now IFilterImplementation::Connect returns true and Reset returns true, and a comment says no back end is reached yet. I want both to go through a Stub::BackendConnection member. I also want accessors that return shared_ptr handles to the session store, HTML server and authentication proxy. Each caller then holds its own reference, so a concurrent reset cannot pull an object out from under a handler. A pointer or reference into the connection would not give that guarantee. While the filter is not connected, the accessors return null.

This breaks UnregisteredNotificationAnswersZero. That test expects the last message to be the notification-type line. Once Connect is real, the back end probably logs a connection line after it. I keep the check that Notify returns 0 for SF_NOTIFY_LOG. I then find the type message, assert that it is present, and require that every later message is exactly the connection-established line. That pins down that no banner and no handler run. Other tests that assert on Messages().back() probably need a look too.